The statement-checker test is looser than it should be. Each fault case only counts as found if "statement N: " is immediately followed by the expected text, and several expectations are just fragments of the real message. This ties the test to the exact start of each message while pinning little of the rest. The test should instead confirm that the output has a line for that statement carrying the full, distinctive fault text, such as the literal quoted before its length, or the "SQLite-only syntax:" prefix. The command helper also deserves a clearer, less generic name.

Today `EachKindOfFaultFailsTheCheck` builds one script from all the cases, separated by GO lines, and runs the checker on it. For each case it then calls `output.find` on the concatenation "statement " + index + ": " + fault. That only matches when the expected fault text sits directly after the head. So each expectation has to be the opening words of the checker's message, or the case fails. Two cases show the cost. The over-length literal case expects only "(21 characters) is longer than FW06_CODICE VARCHAR(20)", and the double-quote case only "double-quoted name". Neither can match if the message puts something in front of those words, and the fragments say little about what the checker reports.

I want the expectations to carry the whole informative message. For the literal case that is "literal 'ABCDEFGHIJKLMNOPQRSTU' (21 characters) is longer than FW06_CODICE VARCHAR(20)", so the offending value is pinned too. For the quoted name it is "SQLite-only syntax: double-quoted name", which matches the style of the IFNULL and LIMIT cases. The matching should also stop depending on where the fault sits after the head. It should rely only on the contract the checker promises, one line per fault, each starting "statement N: ".

So I split the output into lines with an `std::istringstream` and `std::getline`. A case counts as found when some line `starts_with` the head and contains the fault text. I considered keeping a plain substring search over the whole output and just lengthening the fault strings. But that still forces every fault to begin right after the colon, and it reads less clearly as "this statement's line says this". Anchoring on the line start also means "statement 1: " cannot be satisfied by text buried mid-line elsewhere. Because the head ends in ": ", "statement 1: " is not a prefix of "statement 11: ", so numbering past nine stays unambiguous. `starts_with` needs C++20, which the project probably already uses. I also need to check that `<sstream>` is included in the file. The failure message keeps printing the statement and the full output, and the summary check "N statements, N with faults" stays as it is.

The helper `Run` is a very generic name inside a test file. I rename it `RunCommand` so it says what it does and is less likely to clash with other test helpers or framework names. That touches `Check`, `HaveSqlfluff` and the two calls in `CollectorKeepsEveryDistinctStatementOfASessionOnce`. The longer name pushes several calls past the line width, so those lines get rewrapped, and `HaveSqlfluff` becomes a multi-line body. The behaviour stays the same. The commands, the `--no-parse` switch, the `--schema` path and the expected exit statuses are unchanged.

Edge cases to keep in mind: a statement may trigger more than one fault, and each one is its own line under the same head, which the any-line search handles. A fault text that accidentally appears on another statement's line does not count, because the head must match. I use `found = found || ...` across all lines rather than breaking early. That keeps the loop simple and has no effect on the result.

What the test should pin down: every listed fault produces its own "statement N:" line carrying the full message, the script exits with status 1, and the summary counts all statements as faulty. The collector test should still show that a session collects, deduplicates and fails on an unknown command, now through the renamed helper.